On kernels whose TCP_INFO lacks the byte counters, an answer's write progress can only see whether the socket accepted bytes, not whether the client acknowledged them. A client that stops reading can therefore look active until its send buffer fills. Progress should follow the bytes the client actually takes, so that stalled clients hit the write timeout.

In write_answer, each round of the loop records only whether `async_write_some` moved anything: `accepted` is a bool set to `n > 0`, and that is all the connection's progress check learns. Once the kernel gives no `tcpi_bytes_retrans`, the kernel view can still work out what the client has taken. It does this by subtracting the SIOCOUTQ unacknowledged count from the total written. That only works if the connection knows how many bytes were written, and a yes/no per round cannot give that total.

So I am making `accepted` a byte count and passing `n` itself. `Progress progress(std::size_t)` can then add it to a running total and hand that total to `sent_counts`. The header comment's "to now when the socket took some" fallback then follows naturally from `accepted > 0`. In the branch that waits for all bytes to be sent, nothing is written, so `accepted` stays 0 and nothing is added. The connection's implementation of `progress` still needs a look to confirm that it keeps the running total. A test should check that with SIOCOUTQ in use, bytes sitting in the queue but not acknowledged do not count as taken.